The test sources are formatted inconsistently. Some files open namespaces with the brace on its own line and put two spaces before trailing comments. Long calls and initializer lists also wrap in different ways from file to file. The test files, this editor-interface test among them, should follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In this editor-interface test file the anonymous namespace opens with its brace on a separate line. Trailing comments such as "// other channels: no reading" and "// the editor deletes what it owns through the interface" are preceded by two spaces, and the namespace closer carries the same two-space comment. The controller declaration in EditorRefreshGetsOneFullReadingThenOneValue is also split across two lines, even though it fits within the column limit the other test files appear to use. None of this affects behaviour. It only makes the file disagree with the style the rest of the tests are moving to: attached namespace braces, a single space before trailing comments, and lines packed up to the limit.

I'll apply that style mechanically rather than hand-editing, probably via a shared formatter configuration. That way the same rules reach the AAX parameter tests, the Vireno hostile-input tests and the effect-table tests together. Those files see the same kinds of rewrites: wrapped argument lists, one initializer per line, collapsed empty class bodies, and DEF_INTERFACE losing its extra indent. Because only whitespace and line breaks move, no test logic changes. The check is simply that every test still builds and passes unchanged, and that rerunning the formatter leaves the files as they are.